The screenshot tool saves images of the shell, the skin dialog and the calculators, but it never captures the refinance window. As a result, nothing records what any of its five pages looks like with real data in it. The results page layout is being reworked, with the narrative above and the figures table beside the chart. We need images of every page with a plausible plan entered and worked through to its verdict, plus the results page at a larger size, so that layout and regressions can be checked by eye.

The tool's main function saves the skin dialog, builds an AppContext with settings and skins, and then calls SaveCalculators against the main window before it resets App(). The refinance window is never opened. Its results page is also being reworked: the narrative goes on top, and below it a fixed-size, header-less figures table sits beside the chart, which now has a minimum size of 240 by 200. That is exactly the kind of change a screenshot should show.

I will add a SaveRefinance helper next to SaveCalculators and call it from inside the same AppContext block, so the refinance window sees the same settings and skins. The helper creates a TadvRefinance owned by the main window, calls setupWindow with empty arguments, and waits briefly so layout can settle. It fills controls by object name through findChild, using QLineEdit for text fields (which needs a new include) and TqvNumEdit::setValue for numbers. I prefer this to reaching into page members because the object names are already part of the UI, like memNarrative and tblFigures on the results page. The inputs are an asset name, ten years until sale, and a 28 percent bracket; a current loan of 150000 at 7.5 percent with 300 periods left; and a new loan of 150000 over 360 payments at 6 percent, with one point and 2500 closing costs. That should yield a genuine verdict and a non-trivial chart.

I advance with next() between pages so the results page is reached the way a user would reach it. I save the results page at its default size and then again at 900 by 680 to show how the new layout stretches, then call resetToDefaultSize before moving on. The options page is reached through showPage(OptionsPage) rather than next(), since I am not certain next() leads there from results. The helper finishes by returning to GeneralPage and closing the window.

One risk is that findChild returns null if an object name is wrong, and that would crash the tool. I accept that, because a crash makes a misnamed control obvious. What to verify is that all six images are written and that the results images show the narrative, the figures table and the chart populated from these inputs.